Every part of the program spells the profile's key names itself. The form's field table, the profile's key table, the write-group table and the encoder each hold their own literals such as "FullTimeout" or "UseDHCP". On top of that, the write groups keep their members as space-separated strings. A misspelling in any one place breaks a key without any warning at build time, and adding or renaming a key means finding every copy. The names should be spelled exactly once, in the file's own spelling, and each key's write group should be stated next to the key itself.

In the main window the field table pairs string literals like "FullTimeout" and "CashDeskID" with the form's line-edit members. Below it, useDhcpKey and priorityKey are built with QStringLiteral from "UseDHCP" and "Priority". The profile's keyTable repeats all nineteen names and its own useDhcpKey and priorityKey. The write-group table lists each group's keys again as a space-separated string, and encodeGroup passes further literals to check.u16, check.bcd, check.address and check.utf8. The compiler catches none of these, so a typo in one table makes that key silently miss its value or its group.

I plan to put a ProfileKey namespace of constexpr char arrays in the profile header, one per key in tallyconf.ini's order. It also gets the window's and the command line's own keys: IncrementMac, LastMAC, portNumber, portName and deviceAddress. Every table then names ProfileKey::X instead of a literal. The members stay plain char arrays, not QStrings, because the tables are const aggregates of const char * and the checkers take char pointers. An inline QString constant would add static-initialisation order concerns and would not fit those slots. Where a QString is needed, as with useDhcpKey and priorityKey, I wrap the constant in QLatin1String. That is cheap, and the names are ASCII.

The group membership strings are the other duplicate. I could keep them and only swap in the constants, but that still leaves two lists to keep in step. Instead KeyInfo gains a WriteGroup field, and Profile::keys(WriteGroup) returns the group's keys in keyTable order. GroupInfo then only keeps the group, its name and the failure text. One edge case is order. The old Ethernet string read "EthIP EthMask Gateway UseDHCP DNSaddr", while keyTable order puts DNSaddr before UseDHCP. Where that order matters, for instance in which failure is reported first, it needs a look. The WriteGroup enum, with its write-all order of Ethernet before Mac, moves to the profile header so that both sides can use it.

Other code that still spells these names (the command-line parser, the settings load and save, the tests) probably needs the same change, and I should search for leftover literals. A test should check that Profile::keys() still yields the nineteen names in file order and that every ProfileKey constant equals its tallyconf.ini spelling. It should also check that the groups returned by keys(group) together cover each key exactly once. The existing test that compares maxLength against the form's line edits should keep passing unchanged.